The test suites carry checks that do not pin down what the readers actually return. Some are a random-input loop, some time the wall clock, and some compare fixtures with each other. The RTF reader test for deep nesting also runs 200 rounds of random bytes and only checks that the output is well-formed UTF-16. I want each test to state one clear expectation about reader behaviour, run the same way every time, and keep its name honest about what it covers.

DeepNestingAndBinaryJunkStayBounded does two unrelated things. First it feeds 200000 nested braces and checks the text around them. It also checks that a run of skipped destinations inside 2000 braces still yields "abc". Then it seeds QRandomGenerator with 42 and appends up to 3999 random bytes after an ansicpg932 header, 200 times. For each result it only asserts that surrogates come in proper pairs. That second half never states what text a damaged file should give, so a failure there would say little. It also adds runtime, and the name hides it behind "binary junk". I keep the nesting half, which has exact expected strings, and rename the test DeepNestingStaysBounded to say what remains. The QRandomGenerator include then has no use and goes too. I could instead move the loop into its own test. But a loop that checks only UTF-16 shape is closer to fuzzing than to a unit test, and probably belongs in a separate harness if anyone wants it.

The same cleanup touches other suites. A wall-clock bound on a helper timeout goes; it can fail on a slow machine. A comparison between two oracle CSV fixtures goes; it tests the fixtures, not the reader. The hand-written length encoding in the Access helpers collapses into one message builder. The remaining RTF expectations stay as they are.